Callers that draw tiled images now have to handle three planning outcomes and an out-parameter rectangle. Each also has to fall back to one-tile-at-a-time drawing when painting through memory fails. Tiled drawing should instead give each caller one yes-or-no answer, so per-image-type code stays short and consistent.

Today `PlanTiles` returns `kOneByOne` in several cases: `SizeOnly`, placement other than tiled, a non-positive tile size, a map mode other than `MM_TEXT`, or `across * down <= kFewTiles`. It returns `kNothingShows` when the clip box is `NULLREGION` or misses the rectangle. Otherwise it fills `area` and returns `kThroughMemory`; on a clip `ERROR`, `area` is the whole rectangle, and `left`/`top` are snapped to a tile corner. `MetafileImage::DrawInRectangle` switches on this. On through-memory it calls `PaintMaskedTiles`, and a false result falls through to `ImageObject::DrawInRectangle`. That fallback has to be remembered in every caller.

I'll pass the painting in as a callback taking the area, and return a bool. Returning an optional rectangle would still leave callers telling "nothing shows" apart from "one by one" and handling paint failure themselves. With the callback, the one-by-one cases and a failed callback all become false. The metafile path rebuilds around that. Other image types probably call `PlanTiles` too and need a look, and the header needs `<functional>`. Tests should pin down a few things. Nothing-shows returns true without invoking the callback. Few tiles or a non-text map mode return false without invoking it. A false callback yields false. The area passed starts on a tile corner.